When a setpoint page turns down a typed value, such as a steady limit of 150 or a device address of 70000, saving the file or previewing the report should still carry the previous value, not what the page happens to display. Each refusal that gets announced (the address notice) should appear exactly once, from the page itself, and the main window should add no prompt of its own. Today the save path and the print/preview path each collect the pages their own way inside the main window. Nothing guarantees they agree on refused values or on how many times the user is told.

The main window currently carries a lot itself. It keeps the recent-file list: a fixed count of four, stored under "Recent File List" in the user's QSettings store, added to through AddRecentFile on every PathChanged that carries a non-empty path. It also owns the whole report side: the printer, page setup, the print and preview dialogs, the print time, and it pulls in the report content and painter, the setpoints and voltage pages, and the connection page to fill the report. Saving and previewing both start by collecting the pages into the document model. Any difference between those two routes, or an extra notice raised by the frame on top of a page's own, is what I want to rule out.

The root issue is that storing a page gives its caller no answer. The page hooks return nothing, so neither the writer nor the frame can tell "the page took the value" from "the page refused it and kept the old one". I am making each store report a result, starting with the accepted case. That lets callers act on a refusal instead of guessing. The setpoint-writing tests need their storePage and storeTimePage hooks to return an accepted result. Once the stored value is settled, the remaining rule is simple: what reaches the model, and from there the file and the report, is whatever the page accepted.

Rather than adding refusal handling twice inside the frame, I am moving printing into its own object. It is built from the document, a function that collects the view's pages, the prompt and the frame. Save and preview then go through the same CollectPages call. The recent-file list becomes its own object too, which slims the frame down to wiring menus and toolbar rows. Callers therefore change: the print tests call Printing().Preview(), Printing().Printer() and Printing().PrintTime() in place of the frame's old methods, and the recent-files test reads RecentFiles().Files().

There are two kinds of refusal to cover. The steady limit field (edit 1016 on the steady deviation page) refuses out-of-range input silently. The system page's address field, once its group box is checked, refuses 70000 with the notice "Адрес прибора не в диапазоне от 1 до 65535.\nАдрес не будет изменён." The control case has everything in range and no prompt at all. Preview is modal, so the test needs a zero-delay timer that finds the active modal dialog, records that it appeared and rejects it. Otherwise the test would hang, or pass without ever previewing.

The new data-driven test should pin three things per row. First, the exact list of prompt texts, with the address notice exactly once and nothing else. Second, that every prompt is a notice rather than a question. Third, that the model's phase limit for i_max_up, phase voltage, steady set, still reads 10.0 after the operation, whatever the field shows. I am also checking that the saved file exists, so the save path really ran. I cover the limit under both save and preview because that is where the two routes could drift. The address row under save alone is enough to show the window adds nothing beside the page's own notice.

One thing still needs a look: whether anything else called the frame's removed printing or recent-file methods, such as the about box, drag-and-drop opening or the file menu's numbered entries. All of these have to go through the new owners. I am checking that the menu still lists "&1 " plus the newest path and drops the "Последний файл" placeholder once files exist.